When the plug-in window loses the keyboard to another window, the frame is told of the loss. If it responds by releasing focus, the keyboard gets pulled back to wherever it was before the plug-in took it. It should stay where the user sent it.

Today WM_KILLFOCUS calls events.platformFocusLost() unless givingFocusBack is set, and that flag is only set inside returnFocus. The frame probably reacts to a focus loss by calling setKeyboardFocus(false). Because the window is still being told it is about to lose focus, GetFocus() can still return the window. So setKeyboardFocus(false) goes on to returnFocus() and calls SetFocus(previousFocus), which fights the move that is already under way. previousFocus also stays stale, so a later release could jump back to it.

Instead of a second flag, I'll widen the existing one and rename it focusMoving. WM_KILLFOCUS sets it around the notification and clears previousFocus. setKeyboardFocus(false) then skips returnFocus while the flag is set, and returnFocus sets and clears it as before. The header comment needs updating to cover both uses. A test should give the window the keyboard, then move focus to another window. It should check that the keyboard ends up on that other window, not on the host, and that the frame hears exactly one loss. The shared host fixture's pump helpers can probably drive this.